Each model with a vector impostor needs one owner for its impostor image. Today nothing records who asked for the image, who should render it, or when the render should be dropped. When several entities of the same model ask, exactly one render should be queued. The first asker renders it. If that asker goes away, the next one takes over. If every asker goes away before the render, the queued job is withdrawn. When the image file already exists on disk, it is loaded and never rendered. A failed image is not retried. The written file is loaded once the render finishes.

The generator already queues renders, hands them to a renderer in `ProcessQueue`, and settles written files through background jobs. What is missing is a per-model layer above it. Each entity that needs the impostor would otherwise talk to the generator directly. That risks duplicate renders of the same model, and it risks a render bound to an entity that has already been destroyed. The layer I need tracks the requesters, owns the single pending request id, and decides between rendering, loading and doing nothing based on the image state.

I am putting this in a class template over the entity type, `ImpostorRequests`, in its own header, rather than inside each caller. The policy has to be the same everywhere, and a template lets the tests drive it with `FakeEntity`. The model-specific parts are passed in as hooks. The first hook reads the current image state. The second starts a load. The last gives an entity's size, used when that entity renders the image. A third hook slot exists, and these tests leave it empty. The constructor takes the generator, the model's bounding box, the output file and a flag saying whether that file already exists. If the flag is set, it calls the load hook straight away. The geometry, such as a 400×100 box becoming a 256×64 pixel image, is computed once from the box and exposed through `GetGeometry`.

The edge cases come from requester order and state. `RequestImage` should queue a render only when the image is not loaded and no request is pending. A later asker just joins the list. `RemoveRequester` on the current renderer hands the job to the next requester in line, so the renderer draws that requester instead. When the last requester leaves, the pending job must be cancelled in the generator, not just forgotten. Once the render settles, the load hook runs once and the request id goes back to 0. If the state is Loading, Loaded (probably) or Failed, no render is queued. That means a failed image is never rendered again.

Other code still needs a look. Callers that currently call the generator directly should probably switch to this class, and entity teardown has to call `RemoveRequester`. I also need to check that the generator exposes cancellation and `IsPending` in the form this class uses.

The tests should pin down the following. With two requesters, removing the first passes rendering to the second, and the renderer draws only "second". After settling, exactly one load has happened and the request id is 0. Removing both requesters before processing leaves nothing pending and no requester. A pre-existing file loads at construction, never gets a request id, and nothing is drawn. A Failed state is also never re-requested.